When a station link is opened and the server stays silent, closing the program or starting a newer open still waits for the answer fetch to hit its own time-outs. That can take about ten seconds. Cancelling the open should end that fetch promptly.

Today PerformHttpGet runs a libcurl transfer whose progress callback, OnProgress, aborts only when the connection has gone quiet past receiveTimeout. FetchUrlAnswer sets both the connect and receive time-outs to 10 seconds. TryStationLink checks the opener's CancelFlag only after FetchUrlAnswer returns. A silent server therefore holds the worker until a time-out fires, even though the open is already cancelled.

OnProgress is already the place where the transfer decides to stop, so I give HttpTransferRequest an optional pointer to an atomic bool and copy it into TransferState. When it reads true, OnProgress returns 1 and libcurl abandons the transfer. Because the caller owns the flag and keeps it alive, no extra machinery is needed. FetchUrlAnswer takes the flag with a nullptr default so other callers are unaffected, and TryStationLink passes cancel.get(). The check does not set stalled, so a cancel probably does not show up as a stall. A test should run a server that never answers, set the flag after a short delay, and check that the fetch ends well under the 10 s time-out with an empty answer that is not a web page.